Student timetable access is tangled into the general timetable storage, next to class and teacher timetables, and clearing timetables takes a flag that decides whether student rows go too. Student timetable reading, rewriting and clearing should stand on their own, so printing, export and adjustment code depends only on what it uses. Behaviour must not change.

Right now the student timetable printer builds a TimetableStorage in both openingNotices and run just to call studentRows. That class also owns class and teacher timetable queries, the combined unit and custom tables, and a deleteAll(bool students) that clears 学生课表 only when asked. The student table has its own read order (学号, then rowid), its own per-period rewrite and its own change announcement, so I am giving it a dedicated storage type. I could leave forwarding methods on TimetableStorage instead, but that keeps two entry points and the awkward flag. TimetableStorage::deleteAll then clears only 班级课表 and 教师课表. Every caller that passed true still needs a look, because it now has to clear the student table separately.

In this printer I only switch to StudentTimetableStorage. The query text, the "读取学生课表失败：" error prefix and the empty-rows notice stay as they are. This file probably received printing/printjob.h indirectly through the old header, so I include it directly. A test should pin down studentRows ordering and the error prefix. The micro-timetable fixture already goes through studentRows.